The NMEA simulator only ever sends cycles that carry a valid fix. We have no way to test how tevo behaves when the receiver loses the fix and later gets it back, and that happens all the time in tunnels and under trees. The simulator should be able to send cycles the way a receiver does when it has no fix, with RMC status V, GGA quality 0 and GSA fix mode 1. This should work on a schedule given on the command line, and also on demand through SIGUSR1 while a track is running. Each change should be announced on stdout so that tests can synchronise with it.

Today runTrack builds a SimFix for each second along the track, stamps the current UTC time on it, sends fixCycle for it and sleeps. Nothing in the loop can mark a fix as missing. In the other change, SimFix is getting a `valid` field that defaults to true and makes the sentences come out the way they do without a fix. So what this file needs is a way to decide, cycle by cycle, whether the fix holds, and then to set that field.

I want two ways to control it. A test that only needs "valid for a while, then void" is simplest with a schedule. The options become --void-after N, which starts the void stretch at cycle N, and --void-for M, which ends it after M cycles, with 0 meaning it lasts to the end. A test that wants to drive the timing from its own side, for example after it has seen tevo react, needs a signal. SIGUSR1 is the obvious choice, and the handler only flips a sig_atomic_t. I combine the two in cycleValid: the schedule says whether the cycle is in the void stretch, and the toggle inverts that. A signal during a scheduled void therefore brings the fix back rather than doing nothing. That keeps the rule as one equality and lets the signal always act. It also means "SIGUSR1 turns it off, next on" holds only outside a scheduled void. I describe the toggle relative to the track in the help text.

For tests to know what the receiver currently says, runTrack keeps the last validity in a local variable and prints "fix lost at cycle N" or "fix back at cycle N" whenever it changes. It flushes stdout at once, because the output is probably a pipe. The line is printed before port.send for that cycle, so a test that reads it knows that this cycle is the first one to carry the new state. It starts as true, so a track that begins in a void, with --void-after 0, announces the loss at cycle 0.

Signal handlers have to be installed earlier than they are now. Currently sigaction is set up after the port is opened and the COM link line is printed. A test that reads that first line and sends SIGUSR1 straight away would find the default action still in place, and the default for SIGUSR1 kills the process. So I move the SIGINT/SIGTERM/SIGHUP setup and the new SIGUSR1 setup ahead of creating PtyPort. The sa_flags are zero, so there is no SA_RESTART, and a signal arriving during pause() can end the sleep early. The comment above pause already says it ends early on a signal. Whether an early wake on a toggle matters for the cycle rate needs a look.

In parsing, a negative --void-for is rejected, and so is --void-for without --void-after, because a length without a start means nothing. voidAfter defaults to -1, which means no void stretch. Of the two sending paths, only runTrack is changed. The path that replays recorded cycles is left alone, and I should check whether that matters for anyone.

Tests should pin down several things. With --void-after 3 --void-for 2, cycles 0–2 are valid, cycles 3 and 4 say V/0/1, and cycle 5 is valid again, each change announced with the right cycle number. --void-after without --void-for stays void to the end. SIGUSR1 sent right after the first output line does not kill the simulator and produces "fix lost" on the next cycle, and a second SIGUSR1 produces "fix back". Bad combinations of options are rejected.